Today a download or upload can't be started while another transfer is running; the user has to wait for it to finish. Transfers asked for during a run should wait their turn and start in order. Each waiting one should appear in the transfer pane by name and, where known, size, and the user should be able to take it out before it starts.

Right now the view model hosts one batch at a time. runBatch shows it and runs it. canStartTransfer only allows a start in ready or transferFailed, so the UI refuses a second request during transferring. I want runBatch to queue a batch when m_batch is set and start the next one when the current one ends. The pane needs a plain value to list for each waiting batch, so this header gets a QueuedTransfer struct holding an id, a display name such as "3 files to Pictures", and an optional size. The size is left empty when the batch holds folders or local files that haven't been looked at yet, because a guessed size would mislead. It needs defaulted equality and Q_DECLARE_METATYPE so it can travel in a Q_PROPERTY list.

Other parts have to change with it. There is a queued() sentence, and the queuedTransfers property with its change signal, which the presenter connects to. removeQueued also makes the journal forget the entry. The queue is dropped when the phone goes away. An upload into the shown folder must not reuse m_entries while it waits. Tests should pin three things. Batches run in the order they were asked for. Removing a batch that has started does nothing. A download of only files carries the summed size, and a queue with a folder carries none.